The three stored language names ("English", "ChineseGB", "ChineseBIG5") live in two places. The settings code turns a stored name into a language index. The module form keeps its own private table to turn the chosen language back into the name it saves. If either list is edited without the other, a saved language stops reading back as the same choice. I want one place in the settings code to own the names, and both directions, reading and saving, should come from it. Reading should stay exact and case-sensitive and fall back to English.

Today languageIndexFor in the settings file is an internal helper. It compares the flag against kChineseGBFlag and kChineseBIG5Flag with exact, case-sensitive equality and returns kEnglishIndex for anything else. "English" itself has no constant there; it is only implied by the fallback. Meanwhile TfrmModule::chooseLanguage builds its own static kFlags array, indexed by LanguageIndex, to get the LanguageFlag it saves. Nothing ties the two lists together, and that is the duplication I want gone.

I'll replace the two flag constants and the two index constants with a single array of names, with English at index 0. Both languageIndexFor and a new languageFlagFor work from that array. The lookup becomes a linear scan that keeps exact equality, so "chinesegb" still maps to English. I'll move both functions out of the internal section and declare them in the header, with a comment giving the index mapping. chooseLanguage then calls languageFlagFor and drops its local table. I prefer the shared array over keeping the named constants and adding a mirrored switch, because a switch would just recreate the two-list problem inside one file.

languageFlagFor needs a bounds check, since the header exposes it to any caller. An index below 0 or at or beyond the array size returns "English" rather than reading out of range. The module's kLanguageCount probably still has to match the array size, and that needs a look. Tests should pin down three things. Every index round-trips through both functions. Case variants and empty text give 0. Indices -1 and 3 give "English".